Tests for pure logic such as the MQTT codec, DES, Unicode escapes and GSM readers need no window, yet they are still built as full widget test programs. They should build and run against Qt Core and the codecs library alone, so they stay light and don't depend on the GUI stack.

The MQTT packet test includes testsupport.h and ends with VELM_TEST_MAIN. That pulls in the widget helpers and probably a QApplication, even though the test only drives Mqtt's packet functions and the topic rules. I want it and its sibling codec tests to use a Qt Core-only support header instead. That header gives a guiless main, VELM_CORE_TEST_MAIN, which calls the same prepareEnvironment first, builds a QCoreApplication and runs qExec. Because the environment setup is the same, results should match the widget main. I would rather not simply swap in QTEST_GUILESS_MAIN, because that would skip the shared environment preparation.

Each such test also gets a "// test-links: codecs" marker as its first line. The tests' CMakeLists.txt still needs a look, to make sure it reads that marker and links only velm_codecs. I also need to check that nothing in tst_mqttpacket uses widget-only helpers. The main check is that the test still builds and passes when linked this way.